When I type into the search box, the folder I am leaving can land in the back history more than once. A single typed character starts no search, yet the next keys still add the folder again. Back should hold the folder left for the search results exactly once, however many keys were typed or searches restarted, so that going back is predictable.

Today SearchController::Begin records the place being left every time it is called while the window is not in search mode and not moving in history: it cuts the forward history and calls RecordPlaceLeft. Begin runs on every keystroke, including ones that never start a search. A one-character text probably returns early in RunNext before anything else happens, so the mode stays non-search. The next key passes the same test and records the folder again. I will move the recording into RunNext, after lastRun_ is set and just before the loader is stopped and ChangeBrowseMode switches to search. That way it happens only when a search really begins, and the mode change that follows stops later keys from recording again. When Begin only stops a running stale job and returns, nothing is recorded, which is correct because the mode is already search. In MakeRequest I will also restate the My Computer choice more plainly: one flag decides both selectedFolderOnly and whether the place is search::kMyComputer or runPlace_. The behaviour stays the same.

The test TypingRestartsAndEndsWithTheLastText should first open D:\docs. It then types "r" and checks that no search is running, types "e" and sees searching, and finishes with "port". It should pin down that Visited().Back() holds only the docs entry. While in the test file I will also drop the unused menu variable in the Option helper.